Several places compare short ASCII strings without regard to case, and each uses its own hand-written folding: URL schemes in the network code, ProgIDs, page-address prefixes, end tags and editor search. They should all share one byte-wise ASCII case rule, so they cannot drift apart and GBK bytes are treated the same way everywhere.

Today isWebAddress copies the scheme into a std::string, lowercases it with std::transform and std::tolower, and then compares it with "http" and "https". Because std::tolower depends on the locale, it could fold bytes above ASCII differently from the other copies of this logic that fold only 'A' to 'Z'. The copy is also an allocation that serves no purpose. The text library now has equalsIgnoringAsciiCase, which works on string_views, so the scheme can stay a view into the address and be compared directly. Once <cctype> is no longer needed here, I can drop the include and pull in text/Text.h.

The rest of the behaviour should not change. The address must still contain "://", and it must have at least one character after it, because the check keeps address.size() > colon + 3. Tests should confirm that "HTTP://x" and "Https://x" are accepted, that "http://" on its own and "ftp://x" are rejected, and that a scheme containing a non-ASCII byte never matches.